The performance lint flags local QStrings that are declared const and then returned, because const stops the return from moving the string and forces a copy. I want these spots cleaned up so the build is free of that warning, with no change in behaviour.

In createNew, each attempt builds a const QString path from the folder and nameFor(attempt) and hands it to createFileExclusively. The branch after that check probably returns path. In keepEmergencyCopy, the const QString beside is returned when it is not empty. A const local cannot be moved from, so when the compiler does not elide the copy, the return falls back to copying. For QString that is only a reference-count bump, but the analyser still reports it. Dropping const from those two locals is the smallest fix. Returning the createNew call directly is not an option for beside, because it is tested with isEmpty first.

The same pattern turns up in the session save path, where the report is returned, and in several test helpers that return the path they wrote. Those get the same treatment. Related warnings in the tests, a range loop that binds a reference to a temporary QJsonValue and a std::optional passed by value, are worth fixing in the same pass. No new test is needed. The existing tests for the emergency copy and group writes should pass unchanged, and the lint run should come back clean.